When the H.264 decoder is recovering from damage and we drain it to restart before a packet, it can push out pictures that it would otherwise have held back until a recovery point. Those pictures may be decoded from damaged references, yet today they are handed on as clean. On frame threads the restart often comes late, after later packets were already sent, and then the set of pictures handed on differs from a single-threaded decode. Pictures that appear only because of such a restart should be dropped, so every thread count hands on the same correct pictures.

Today DamageJudge learns only which packet a picture belongs to, whether it is a key frame and what damage the decoder reported. It cannot tell why the decoder let the picture out. A recovering H.264 decoder shows nothing before it reaches a recovery point. When we drain it for a restart, though, it empties its queue anyway, and the pictures that come out are not vouched for. They carry no damage text, so judge() treats them like any other. On one thread the restart happens before packet `seq` is sent. On several threads `seq` and some later packets may already be inside the decoder, so pictures it gives while taking them may include ones it would only have given at the drain. The two runs disagree.

The root cause is missing information: the moment a picture was given. So pictureOut gains a `given` argument. It holds the number of the packet the decoder was taking when the picture came out, kDrained (-1) if it came out during a drain, or kUnnamed (0) by default. The decoder side has to supply it. That probably means stamping each sent packet's DTS with its sequence number and reading it back, and clearing that bookkeeping on every flush. I also need callers to announce the restart first, so restartingAt(seq) goes in front of drain() in restart() and decodeAgainFromKey(), and in front of flush() in restartAt(). restart() uses nextPacket() for this.

restartingAt records m_restartingAt and decides whether to drop. It drops only while recovering, and only if no pending picture given before `seq` already ends recovery: clean, at or after m_recoverFrom, and before m_spoiledAt if that is set. A whole picture shown beforehand means the decoder genuinely recovered, and dropping later ones would lose good frames. Otherwise, pending pictures of packets in [m_recoverFrom, m_restartingAt) that were drained, or given at or after the restart point, are marked with a fixed damage text. The text is set only when the picture has no damage text yet, so a real report is never overwritten. Pictures arriving after the call go through the same test in pictureOut. A clean one given before the restart point that ends recovery clears the drop flag for the rest. Marking the pictures as damaged, rather than deleting them, keeps the existing verdict path, the counting and the shownAt order intact.

Care is needed with the sentinel values. kDrained is negative, so "given < m_restartingAt" must exclude it explicitly. Otherwise a drained picture would count as given early and could end recovery. kUnnamed is 0 and falls below any real restart point, so decoders that don't report `given` behave as before. Decoders that don't recover never set m_restartingAt, because restartingAt returns early. restarted() and startedAnew() reset m_restartingAt to 0 so the marking doesn't leak into the next span.

Holding also has to widen. advance() used to keep back only packets numbered at or above m_holdFrom. A picture of an earlier packet that was given as the decoder took a held packet, or at a drain, may still be reclassified if a late restart arrives. So heldBack() also holds a packet when any of its pictures has `given` at or after m_holdFrom, or equal to kDrained. The holdFrom comment in the header should say this.

For tests, the unit level should pin down several cases. Drained pictures during recovery get the restart damage text, and a real damage text is left alone. One clean picture given before the restart keeps the later ones. Pictures given before holdFrom are released as usual. End to end, damaged H.264 streams decoded on 1, 2, 4, 8 and 16 threads should hand on identical pictures, none wrong, duplicated or out of order, checked against ffmpeg's decode of the intact file.